Reading data back from the cash register can start before it is settled which register it targets. This applies to lists, advertising texts, discount cards, key definitions and messages. Every read-from-register action should first establish its target register and stop cleanly if none can be established, so nothing runs against an unknown device.

Today OdczytajListeZKasy goes straight into TworzeniePlikuWejsciowegoDlaOZK and writes the input file for the transfer. Nothing first confirms which register the operation is for. The message, advertising-text and discount-card read paths reach TworzeniePlikuWejsciowegoDlaOZK the same way, and the key-definition path starts with TworzIn. The fix I want is a small scoped object, TCelCzynnosci, that settles the target when it is constructed and can be tested for validity. Each entry point creates one and bails out at once if it is empty. Here that means returning false before any file is written. A guard that lives on the stack seems better than an extra parameter threaded through TworzeniePlikuWejsciowegoDlaOZK, because the target stays set for the whole call and its lifetime ends with the call.

Per the comment, a register that does not report its number has had its chance, and the action just stops; there is no retry. In the editors that disable their buttons first, the early return has to re-enable them so the window is not left locked. Other read paths that are not touched here still need a look. A test should check that with no target established, OdczytajListeZKasy returns false and no input file appears, and that with a valid target the flow is unchanged.